Several screens each define their own helper constants with the same short names: a 400-pixel horizontal centre, a 0.02 fade step, a darkened-button value. The profile loader shares these names with the hiscores screen, the options window and others. Each copy is meant to be private to its own file, but the generic names probably collide when sources are compiled together in one translation unit. The build then fails, or becomes fragile. Every file should be able to sit beside the others without clashing, and what the profile loader draws and how it behaves must stay exactly the same.

The profile loader keeps its layout and timing numbers as file-local constexpr values, probably inside an unnamed namespace like its siblings. kCentreX is 400.0f and serves as the horizontal anchor. The entry text and the "can not save" message sit on it, the name list is centred on it in UpdateList, centreEntry recentres the typed name on it, and drawNameList draws the highlight bar there. kFadeStep is 0.02f and is added to fadeAlpha on each Draw call in kFirstRun mode, with the result clamped at 1.0f. kDarkened is 2 and is the last argument MakeButton passes to CreateImageButton.

The trouble is the names, not the values. The hiscores screen defines its own kCentreX, the options layout defines another kCentreX, and the options window defines its own kFadeStep. An unnamed namespace keeps each one private only to its own translation unit. If several of these sources end up in the same unit, the duplicate definitions conflict. That is most likely in a combined or unity-style build, and I should confirm how the project is built. Any one file is correct on its own; together they are not.

I could wrap each file's constants in a distinct named namespace, or move the shared 400-pixel centre into a common header. A shared header would tie screens together that only happen to share a number. The options window's fade step and the loader's fade step are separate tuning choices that should be free to drift apart. A named namespace per file would work, but it touches every use site in a noisier way. The smallest clear fix is to give each constant a name that says whose it is. In this file that means kLoaderCentreX, kLoaderFadeStep and kLoaderDarkened. The other files follow the same pattern: kHiscoresCentreX, kOptionsCentreX, kWindowFadeStep, kLoadingCaptionX and the kRing-prefixed names in the ring game. The values must stay 400.0f, 0.02f and 2, so nothing on screen moves and the fade keeps its speed.

Each use site needs careful handling. The longer name pushes the one-line centreEntry past the line width, so I'll split it into a braced body; its arithmetic stays the same. The CreateText call in UpdateList needs its arguments rewrapped. The rest, in Load, Draw, drawNameList and MakeButton, is a simple substitution. I also need to check that no other constant here collides elsewhere. kEscape, kBackspace, kSpace, kEntryY, kFirstNameY, kNameSpacing and the bar constants are still generic. I haven't confirmed they are unique across the project, so a combined build is the real check. If one still clashes, it gets the same prefix.

There are few edge cases because the behaviour is meant to be identical. The clamp in Draw still caps fadeAlpha at 1.0f. The name-list hit boxes depend on kFirstNameY and kNameSpacing, which I'm not touching. The notSavedText centring still subtracts half its width from the same x. Nothing outside this file should refer to these constants, since they are file-local. Even so, a leftover kCentreX anywhere in the loader has to fail to compile once the old name is gone, and not silently pick up some other definition.

For testing, the main proof is that the sources build together in one translation unit, or however the project combines them, without redefinition errors. Beyond that, a test or a screenshot comparison should confirm the loader is unchanged. The entry text and listed names should be centred on x 400, the highlight bar drawn at x 400, the first-run fade reaching and holding at 1.0, and the buttons created with the same darkened value as before.